The page setup sheet keeps showing the old validation messages under its length fields after the user closes and reopens it, or after it switches to a different report. A note about earlier typing in another context misleads. The sheet should open clean.

PageSetupView::setStore reconnects to the new store's documentChanged signal and calls refresh. Nothing resets the messages each MeasurementField row shows under itself. A message set while the user typed into one report's fields survives a switch to another report. It also survives the sheet being hidden and shown again. The refresh path probably only updates values, so the stale text stays. I want two reset points. One is in setStore, only when the store really changes, so a repeated call with the same store leaves a fresh message alone. The other is an override of showEvent that clears messages when the event is not spontaneous. A spontaneous show, such as restoring a minimized window, is not a new opening, and the user's current note should stay.

The reset itself belongs in one private helper, clearMessages. It walks lengths_ and calls clearMessage on each row, and both entry points share it. The header needs the new override and the helper, and the source needs the QShowEvent include. A test should set an invalid entry so a message appears. It should then check that the message is gone after hide and show, and after setStore with a different store. It should also check that the message stays after setStore with the same store.